The olad source in tivgate runs on a thread of its own with a private select server. Stopping it means repeatedly poking Terminate() until the thread exits. Its state crosses threads through atomics, and all it can report is a bare "connected" flag. Changing the universe while a registration is still in flight can end with olad serving the old universe while the log names the new one. A flapping olad also logs at one flat level. I want the source to run in the main event loop, report what it is doing, follow universe changes reliably, and log each outage once at a sensible priority.

Today OlaSource builds its own SelectServer with force_select set and runs it on a std::thread started in start(). stop() sets a flag and calls Terminate() every 20 ms until the thread reports it has finished, because a Terminate() sent before Run() is entered gets lost. set_universe() reaches that thread through Execute() and move_to(). The main thread reads connected(), an atomic, which becomes true only inside registered(). Now that the rest of the program is moving into one event loop on the main thread, the private thread and the polling shutdown no longer earn their place. So the source takes a reference to the loop's SelectServer and does all its work on that server's thread. The destructor then only has to remove its timer, cancel the connector and drop the connection.

connected_ stays false for the whole time a registration after a connect is pending. If move_to() runs in that window, it just overwrites universe_ and returns. The reply for the old universe then arrives, and registered() logs universe_, the new number, and marks the source connected even though olad serves the old one. My fix is to bind the asked-for universe into the callback and remember it as asked_. When the reply names a universe that is no longer wanted, the source unregisters it and asks again. Replies that arrive while the source is not registering, or that name a universe other than asked_, belong to a connection that is gone and are ignored.

I am replacing the boolean with four states: waiting, connecting, registering and up. The loop needs more than up/down to publish source status, so each change fires an on_state callback, and a transition to the same state fires nothing. The retry timer is the other weak spot. Today retry_later() registers a timeout and forgets its id. closed() queues both drop_connection and retry_later through Execute(), and registration failure tears down from inside OLA's own reply callback. I will keep the timeout id in retry_, remove any pending timer before arming a new one, and clear the id when connect() fires. All failures inside OLA callbacks will go through one fail_later(). That function enters waiting, defers drop_connection with Execute() so the client returns from its callback first, and arms the retry.

The old force_select comment points at epoll keeping a stale entry for a descriptor olad had closed, which could block watching a new socket that reused the number. connect() will now call drop_connection() itself before it starts, so any deferred drop still pending is done before a new socket can appear. Whether the shared server still wants force_select should be checked where the event loop builds it.

Logging moves to priorities. Outages (unreachable, refused, lost) become warnings. Setup failure becomes an error. Reconnection is a notice, and first connection and universe moves are info. The said_unreachable_ flag only covered failed connects. I will replace it with a tracker keyed on the olad address that reports whether a given trouble is new and is told when registration succeeds. That gives one report per outage whichever of the unreachable, refused and lost paths repeats. The header has to change to match: the new constructor, State, state(), universe(), and the log include moving there. The caller must lose its stop() and connected() uses.

Tests should cover several things. A universe change while registering must end registered to the new universe, with the old one unregistered. A close followed by a refused registration must leave exactly one retry timer. A stale reply after reconnecting must not move the source to up. A repeated failure must log only once until the source is up again. The bench's idle-wakeup and CPU measurements are a good check that the single loop really does sleep.